The reorder dialog hands back only the new row order, so the user cannot choose there which rows the palette shows. It should return each row's check box along with the order, with every box and the keyboard focus following their rows as they move.

Today `ShowArrangement` takes the arrangement before and after a move and rewrites the list, carrying each item's text and check box with its data. At OK, `CommittedOrder` returns only the order, so the check boxes are lost. I want the list side to decide nothing. `UpdateForMove`, which is pure and testable, works out which positions changed, their data and check marks, the selection and the focused row. `ShowUpdate` then only carries that out. It fills each changed position from the row its data indexes, then sets the selection and the focus. This is better than keeping the before/after diffing in the Win32 code, which I can't unit test.

`ShowUpdate` needs the rows for their texts, so it takes them. `AttachListKeys` takes them too, and `CheckMarks` reads each position's box for both `UpdateForMove` and `CommitList`. Data outside the row range counts as checked in `UpdateForMove`. `ShowUpdate` should probably guard its index into the rows as well. Tests should pin down four things: only changed positions appear, marks follow data, the focus follows its item, and `CommitList` rejects a mark vector of the wrong size.